The approval sheet has its own way of letting a long unbroken name (a long e-mail address, a generated agent name) wrap inside the sheet, so it does not overflow the edge and hide who is asking. That logic lives privately in the sheet's source file. Other widgets that show names like these probably need the same wrapping. The logic should live in one shared, reusable place in the look layer. The approval sheet's question text should keep wrapping exactly as it does now.

Right now the anonymous namespace in the approval sheet's source file holds `breakableWords`. It walks the text in runs of whitespace and non-whitespace. Whitespace runs, and word runs whose `horizontalAdvance` is at or under the given width, pass through unchanged. A run wider than that is split at grapheme boundaries with `QTextBoundaryFinder`, and a zero-width space (U+200B) goes between graphemes. That lets QLabel, which only breaks plain text at word breaks, break inside the run. `ApprovalSheet::sync()` calls it on the localized question text, using the label's font metrics and current width. It also sets the unmodified string as the accessible name, so screen readers never see the inserted characters.

The helper is not tied to the sheet in any way. It takes a string, `QFontMetricsF` and a width, and it is useful wherever a label shows user-controlled names. So I'm moving it into a small shared `TextBreaks` unit under `PelmoraApp/Look`, next to `Style` and `Theme`, and exposing it as `TextBreaks::breakableWords`. I'm not copying it into each widget or turning it into a QLabel subclass. A free function keeps the call site a one-line change and leaves the label setup in `textLabel` alone. The `QTextBoundaryFinder` include moves with the function, and the sheet includes the new header instead. The explanatory comment moves too. The new source file probably has to be added to the build.

The behaviour must not change. A test on the shared function should cover these cases: text whose words all fit is returned unchanged, including the whitespace runs. An over-wide run gets U+200B between graphemes but not before the first one. Multi-code-unit graphemes, such as emoji or combining marks, are never split. A run exactly at the width is left alone, because the comparison is `<=`.